The mapping from a record id to its key in the workspace registry is written out three times, as identical private helpers in three separate source files. If the key ever changes, a copy can be missed, and lookups in one file would then disagree with inserts in another. There should be one definition of that mapping, owned by the registry itself, used by every place that finds or inserts a record. Behaviour must not change. Ids are still keyed as their signed value, so existing workspaces load and resolve exactly as before.

Today each of the three files has its own `key_of` in an anonymous namespace, and each does `static_cast<int>(id)`. That covers the release and erase code here (`release`, `checkRelease`, the `Eraser` child lookup), and in the other files `makeRecord`, `getStruct`, `registered`, `anyReachable`, `reachesOrCycles` and `checkCopy`. They agree only by convention. Nothing ties them to `Registry`, which is the type whose keys they produce.

I am moving the mapping onto `Registry` as a static `keyOf` next to its iterators, so the definition sits where the key type is defined. The other option the code offers is a shared free function in some internal header. But the key is a property of the registry, and a static member needs no new header or include. Every call site becomes `Registry::keyOf(...)`, and all three local copies go. In this file that empties the anonymous namespace, so it goes as well. In another file the namespace stays because `throw_write_error` still lives there.

Behaviour has to be identical. It is still a plain cast to `int`, so ids above `INT_MAX` map exactly as before, and `release` still throws "cannot find id" on a miss. I still need to grep for any remaining `key_of` so no file fails to compile or keeps a stray copy. Tests should pin down that create, lookup, release and the cascading erase all still find records by the same key. A case with a large unsigned id would be worth having, to show the signed mapping is unchanged.